The name for a models import outcome ("done", "declined", "not-embedded", "failed") is worked out twice: once for this file's JSON result and again, in its own form, for the other import-models result. The number of update script sections is written here as a bare 5, although a named constant for it exists elsewhere. These copies can drift apart and give different results for the same run. Each should be defined once and shared by every place that reports it.

Today this file has its own helper, importOutcome, in its anonymous namespace. It switches over ModelsImportReport::Outcome and falls through to "failed". The other importModels overload builds the same string with an if/else chain that defaults to "failed". The update result writes "sections" as a literal 5, while kUpdateSections = 5 sits in a header about failure details. That header is probably not the one this file includes for UpdateOutcome. If someone adds an outcome or changes the script's sections, only one copy gets updated. Both "failed" checks in importModels then quietly depend on whatever string the local helper gives back.

I'll move the switch next to ModelsImportReport as an inline outcomeName, so every file that knows the report type can reach it. The switch form is better than the if/else chain because the compiler can warn when an enum value has no case. The Failed case still breaks out to the shared "failed" return. I'll move kUpdateSections into the header that declares UpdateOutcome, drop the local helper, and use the constant here. Any file that used kUpdateSections from its old header will need its includes checked. A test should pin each outcome to its string in both importModels results, check that the success flag is false only for Failed, and check that "sections" still reports 5.